FLOODFILL is slow on small regions. Every call, even one filling a few pixels inside a tiny shape, pays for allocating and zeroing a marker buffer the size of the whole page. Screens that flood-fill many small areas, such as boxes, buttons and outlines, add up this cost. That works against the goal of drawing each screen in under 5 ms. The fill's cost should follow the size of the area it fills, not the size of the page. The result and the border rules stay exactly as they are now.

Right now FLOODFILL builds a fresh `seen` vector of PW*PH bytes on every call, all set to zero. It then runs a span fill with an explicit stack. It marks each span with memset and tracks ymin/ymax so that MARK can report the dirty rows. The allocation and the zeroing cost O(page) whatever the fill touches, so small fills are dominated by that overhead.

My plan is to keep the marker map alive between calls as a static vector of rows. A row gets its storage the first time the fill writes a span on it. The `open` test treats an empty row as "nothing seen". At the end I zero only rows ymin..ymax, the same range the function already computes for MARK, so the map comes back clean for the next call. Every row that gets written lies inside that range, because ymin/ymax are updated from s.y right where the memset happens. A flat static buffer would also avoid the allocation, but clearing it would then mean finding and clearing the touched rows or spans. Per-row vectors make "never touched" a cheap empty check and keep the memory in proportion to the rows the fill actually visited.

There are edge cases. If PH changes, such as a resized or new page, the outer vector is re-assigned. If PW changes, each row is re-sized with `row()` on its next write. An old row with a stale width could still be read by `open` before that happens. So I need to confirm that PW changes always come with a PH change, or accept that the check relies on row sizes matching. Rows allocated earlier stay allocated and are only zeroed again. The static state also assumes FLOODFILL never runs on two threads at once, and that still needs a look. Tests should cover fills that are identical before and after the change, two fills one after the other where the second must not see marks left by the first, and a fill after a page size change.